The slider code builds its container manager in two places, CreateEx and ReadArchive, and each place has its own copy of the fallback logic: make an object from the configured runtime class, use it if it is the right kind, otherwise delete it and use a plain manager. The same is true of rectangle reading: the slider and the mini frame each read four bounded coordinates and then check for negative sizes, the slider in separate steps. I want one shared way to build the manager and one shared way to read a stored rectangle. Loading and creating should behave exactly as they do now.

Today a default slider gets its container manager in two places. CreateEx calls CreateObject on m_pContainerManagerRTC when that class is set. It uses DYNAMIC_DOWNCAST to check that the result is a CKGPBarContainerManager, deletes it if not, and falls back to `new CKGPBarContainerManager`. It then hands the raw pointer to m_pOwnManager and m_pContainerManager. ReadArchive repeats the same block, except the raw pointer goes into a shared_ptr holding a unique_ptr so the tree can be taken when the load commits. Both copies pass raw pointers through manual deletes. If someone fixes one copy, the other is easy to miss.

I'll add a private helper, MakeContainerManager, that returns a std::unique_ptr<CKGPBarContainerManager>. It holds whatever CreateObject returns in a unique_ptr<CObject> straight away. If the object IsKindOf the manager class, it releases it into the typed pointer. If the object is the wrong kind, the unique_ptr deletes it on return. If no runtime class is set, or creation fails, it falls back to make_unique of the plain manager. That covers the three cases the old code handled: no class, a wrong class, and a right class. Ownership now lives in a smart pointer for the whole path, with no delete by hand. CreateEx then assigns the result to m_pOwnManager and sets m_pContainerManager from get(). ReadArchive wraps the result in its shared_ptr and takes the raw pointer from it for the Create call and what follows.

I could have kept DYNAMIC_DOWNCAST inside the helper. But ownership has to pass from an untyped unique_ptr to a typed one, so checking IsKindOf first and then doing static_cast on release() is the simpler fit. Another option was to have the helper call Create itself. The two callers pass different parents (pParentWnd against the load's pParent), so I leave Create with the callers.

The rectangle half is the same kind of repeat. ReadArchive reads left, top, right and bottom, each bounded by ±kMaxCoordinate. A few reads later, after the offsets, it refuses the archive if the width or height is negative. The mini frame reads the same four values. I'm adding ReadRect(int nBound) to the stored reader. It does the four bounded reads and refuses a negative width or height itself. Both callers then read the rectangle in one call.

One effect needs checking. The slider's size check now runs right after the rectangle, before visible, style, width and the offsets are read, where before it ran after them. The same archives are still refused. The only thing that changes for a broken archive is which check trips first. That doesn't matter here, because any refusal throws out the whole load. For the mini frame, ReadRect also adds the width and height check. I still need to confirm that no valid saved layout stores a mini frame with a negative-size rectangle.

For tests, I want one case where the configured runtime class builds a subclass of the manager, and check that the slider uses that subclass. I want another where the runtime class is not a manager at all, and check that the slider falls back to the plain manager without a leak. Both should cover CreateEx and a load from an archive. For ReadRect, a stored rectangle with right less than left, or bottom less than top, must be refused for both slider and mini frame. An empty rectangle of zero width must still load. Existing save and load round trips should pass unchanged.